Mirrored and colour-keyed blits are slower than they need to be. Every row re-decides its block size and whether it has a ragged end, and processors with AVX-512 still get only the baseline SSE2 loops. Wide keyed or mirrored sprites are common, so this costs frame time. I want those blits to use the widest vectors the processor has when it has them, with the pixels unchanged bit for bit. On a machine with wider vectors, the tests must still be able to check the baseline path against the reference blit, so that neither path can drift.

Today `Surface::Blt` plans the blit, then branches on mirrored and keyed to one of four `DrawRows` instantiations. Inside, each row checks `columns` against `kBlock` and `kHalfBlock` again. For the block cases, `DrawBlocks` computes `count % kCount` and zero-initialises a `tail` buffer on every row, even though `columns` is the same for the whole blit. None of these checks depends on the row, so they are wasted work. The block loops also never go wider than what `emmintrin.h` offers.

The first step is to make these choices once per blit. `DrawRows` picks the block size once and hands off to a per-block-size function. That function tests raggedness once and runs one of two row loops, each calling `DrawBlocks` with a compile-time `kRagged`. `DrawBlocks` becomes always-inline, so the branch disappears and the ragged-tail copy only exists where it is needed. The tail no longer has to be zeroed, because it is filled from `out + last` before any use. The under-half-block path keeps its plain per-pixel loop, now walking the pitches in the loop header.

The second step is a 64-byte AVX-512 path. I could widen the current overlapping-block scheme, but masks fit better. With `_bzhi_u64`, the row's end becomes a lane mask. A keyed pixel is simply a lane dropped from `_mm512_mask_storeu_epi8`, so the destination is never read at all. Mirroring loads the step's source bytes in source order, starting at `in - x - (count - 1)` with the same mask, so lanes past the row are never touched. The bytes are then reversed with one `permutexvar` whose indices are `count - 1 - lane`. The key test is `(pixel - low) > span`, unsigned and wrapping. This should match what `Keyed` computes, but I still need to confirm that against its definition. `count` is always at least 1 here, and `bzhi` with 64 gives a full mask, so short and full steps are handled the same way. Whether PlanBlt already handles overlapping blits within one surface before the row loops run still needs a look. Each 64-byte step reads before it writes, but steps run in order across the row.

Only the translation unit knows about AVX-512. The function gets a target attribute, so the rest of the file stays baseline. `__builtin_cpu_supports` decides at runtime for avx512f, avx512bw, avx512vbmi and bmi2, and the result is cached in a static. `ChooseRows` returns a plain function pointer. The wide path is used only when the blit is mirrored or keyed. A plain copy stays on the baseline blocks, since that is probably already bound by memory rather than by instruction count. Builds that are not x86-64 GCC or Clang compile none of this and always return the baseline.

A test on an AVX-512 machine would only ever reach the wide path for keyed or mirrored blits. So `Blt` now checks the fault switch and then forwards to a private `DrawBlt` taking a `RowLoops` value of Widest or Baseline. A free `BltBaseline`, declared a friend in the header like `BltReference`, calls it with Baseline and does not consult the fault switch.

The random equivalence tests take a `FastLoops` choice and run twice. One run holds the chosen loops against `BltReference`, the other holds the baseline loops, using the same seeds. The wide-row run goes up to 150 pixels, so rows with whole and partial 64-byte steps appear, both mirrored and keyed. The test must compare the bytes behind each row as well, since a wrong mask would show up there first.